The sources are not laid out the same way throughout. Some declarations wrap below the line width, one comment runs far past it, and trailing comments are aligned by hand in some places and not in others. Running the project's formatter on any file therefore produces unrelated churn, and that noise buries real edits in review. The goal is for this header and the related sources and tests to match what the formatter produces, with no change in behaviour. After that, formatting a file should leave it unchanged.

In this header the declaration of packetWithData wraps its second parameter although the whole declaration fits on one line. The trailing comment on sourcePort has extra spaces before it. The comment on Datagram::header does not line up with the comment on pieces just below it. The doc comment for buildFragments has one line that runs well past the limit the other lines keep to. None of this changes meaning. It is simply text the formatter would rewrite, so every hand edit here risks a diff made mostly of whitespace.

I could fix only the long comment line, but that leaves the file still disagreeing with the formatter, and the churn returns on the next run. So I am applying the formatter's output as it stands, including its alignment of neighbouring trailing comments. I let the formatter reflow the buildFragments comment, breaking after "Options", because the formatter does break comment text itself.

The same pass goes through the related sources and tests. The OPT record byte array in upgradeToEDNSWithClientIP comes out one element per line. That is uglier but correct, and I keep every value and its order the same. Struct comment columns, wrapped test calls and the nested ternary in Reassembler::add all get the formatter's layout. The thing to check is that no token changes anywhere. The existing reassembly, EDNS and traffic-rule tests should pass untouched, and running the formatter again should produce no changes.